The clinic accounts page is costly to build and scroll. Each currency's summary board shows its title and every figure's caption and value as separate text widgets, and a board shows eleven of them. The board should look and lay out exactly as it does now, with much less per-widget overhead.

Today the summary board row keeps a QLabel for its title and a QLabel caption and value for each Metric inside that metric's box. Every one of those is a widget that is polished, laid out and painted on its own, so a single board costs eleven label widgets. That cost grows with the number of boards. I mean to keep the boxes as widgets and turn the texts into layout items that the owning widget paints. Each item measures itself the way QLabel measures one line of plain text, so the layouts place it where the label was. The board gets a paintEvent override, and the figures' boxes paint their own texts too. The header only needs to forward-declare the new class, declare the paintEvent override and swap the member types. The class itself lives with the sections code.

The edge cases are parity ones. Right-to-left text has to align to its own side when measured and be forced in its own direction when painted, as a label's would. Painting must clip to the item's rectangle. Changing the text has to invalidate the owner's layout, because the cached hint goes stale, just as it does for a label. The heading and muted tones follow the theme, while the value's colour is set explicitly. A test should check that the board's size hint and the geometry of each text match what the label version gave, including for RTL text and after the text changes.